When Remove takes Brimlet out of Claude Code, it can now keep a saved status-line file that it did not put back: for example, the saved command beside a saved setting that changed, or a copy kept when Claude Code's settings no longer held Brimlet's status line. The support-folder line in Settings lumps these in with files that may have been tampered with, and warns the user as if someone else may have changed them. It also says nothing when the user's saved status line is still sitting at its own name after the hooks are gone. The line should tell these cases apart, so the user knows what was kept and what to do with it.

Today `setAsideText` sorts the set-aside files it is given into two groups. Files whose name carries the set-aside mark followed by `kUnreadable` are the user's own saved status line that removal could not read. Everything else falls into `suspect`, and any suspect file whose name starts with the original status-line name sets `originalIsSuspect`. The suspect paragraph is the one that says a file was set aside where nothing runs it and must be looked at before use. Removal now also renames files with `SupportDirectory::kNotPutBack` when it keeps what Brimlet saved but does not restore it. Under the current split, those would be reported as suspect, and a kept original would wrongly raise `originalIsSuspect`.

I want a third group built the same way as the unreadable one. I build a `notPutBackMark` from `kSetAsideMark` and `kNotPutBack`, match it anywhere in the file name, and only count a file as suspect when it is neither unreadable nor not-put-back. `originalIsSuspect` then comes only from genuinely suspect files. The new paragraph goes after the unreadable one. It names the kept files, says they are as they were saved and were not put back into ~/.claude/settings.json, and says the line goes once they are deleted. The wording matches the unreadable paragraph and joins the others with a space. I could give each file its own sentence, but other callers probably expect one paragraph per reason. Listing the names comma-separated, as the other groups already do, keeps that shape.

A second case is not a set-aside file at all. Suppose the hook scripts are the user's (`HookScriptsOwner::User`), Claude's hooks are `HookState::NotInstalled`, and `facts.savedStatusLine` still points at a saved copy under its normal name. Then either removal tried to move it aside and could not, or the user took the hooks out by hand. The existing `notPutBackText` talks about a copy removal set aside, so it is the wrong message here. I add a `leftInPlaceText` helper that says Brimlet's copy is still at that path, that settings.json does not hold it, and that the user should look at it and then put it back or delete it. I gate it on exactly those three facts. That way it never fires while hooks are installed, when another user owns the scripts, or when there is no saved copy. I add it to the line before the set-aside paragraphs, so the order reads from what is in place to what was moved.

An edge case is a name that carries both marks. Unreadable is checked first in the choice of group, so such a file lands in the unreadable list. That is the stronger fact for the user. Numbered names such as "-2" still match, because the mark is searched as a substring rather than as a suffix.

`everySupportFolderLine` enumerates combinations of set-aside files to produce every line the window can show. It has to include a case with both not-put-back files, the original and the wrapped one. It also has to add those files to the existing "everything at once" case, so the combined paragraph order is exercised. I build their paths with a small lambda, matching how `unreadable` is spelled there with a "-2" suffix.

Tests should pin down three things. After Remove with a changed saved setting, the line has to carry both the "set-aside-changed" paragraph and the not-put-back paragraph naming the wrapped file. With an unreadable original, the kept command has to be named under not-put-back and never as suspect. A not-put-back original alone must not trigger whatever `originalIsSuspect` adds. The left-in-place sentence also needs a case with user-owned scripts, hooks not installed, and the saved file still present.